The class around the journal's SQLite connection carries too much. Besides opening files, reading and writing records, deleting them, the load curves and the wait for the other writer, it also holds the whole laboratory outbox. That covers keeping the table, listing pending records, marking them delivered or refused, counting, looking up a record's identifier and queuing older records. It keeps three flags for this as well. The outbox should live as a part of its own that is reached through the database and works on the same connection, with its behaviour unchanged. The aim is to make the journal's class easier to read and the outbox easier to change.

At present, JournalDatabase declares the whole outbox API itself. That is keepOutbox and keepsOutbox, pending with its Pending struct, delivered, markRefused, outboxCounts with OutboxCounts, outboxUid, recordsFromBefore and queueRecordsFromBefore. It also has a private findOutbox that runs when a file is opened for writing, and three booleans for outbox state: hasOutbox_, keepOutbox_ and hasQueued_. These have nothing to do with the journal's records or curves, apart from the shared connection and the fact that append and remove touch the outbox inside the same transaction. So the outbox is a separate concern that happens to share a handle.

I want to move it into its own class, LaboratoryOutbox, in laboratory_outbox.h. JournalDatabase will hold it as a member, outbox_, and hand it out through outbox(). The alternative would be to keep forwarding methods on JournalDatabase so callers stay the same. That keeps the header just as wide, which defeats the purpose, so I'd rather change the callers. JournalModel switches to database_->outbox().keep(), counts(), recordsFromBefore() and queueRecordsFromBefore(). The tests need the same change, including outboxUid becoming uidOf and OutboxCounts becoming LaboratoryOutbox::Counts. Pending presumably moves into the new class as well. openForWriting calls outbox_.find() where it used to call findOutbox().

The outbox code uses the prepared-statement wrapper and sqlName, which today sit in an anonymous namespace in the database's source file. Both files now need them, so I'll move them into a shared internal header, journal_sql.h. The database's source then no longer needs the laboratory delivery header. The curves code stays where it is, along with hasCurves_.

The outbox member needs to reach the connection. It may be built before the connection is open, and a reopen may replace the handle. I'll have to check that it reads the handle at the time of each call and doesn't capture it once. Append and remove still have to put records into the outbox and take them out in the same transaction. They will now ask outbox_ whether appends go into it, which replaces reading keepOutbox_ directly. That must hold exactly as before, or records written while delivering would silently not be queued. The header comment about the two writers now points to laboratory_outbox.h for the delivery's outbox.

The tests should stay as they are, apart from the renames. TheDeliverysOutboxWorkHoldsUpNoWrite drives pending, markRefused, delivered and counts from a second connection while the window writes. It should still see no failures, every write taken and nothing left waiting. The laboratory client tests cover uidOf, the waiting counts and the records from before being queued once each. If they all pass unchanged, the move kept its behaviour.